When a seal is confirmed in the seal designer (确定), it lands on the card at the designer's own picture size, whatever the card's size. On a small card the seal can cover most of the card or hang off its edge. The saved seal file also keeps that full designer size, even though the template only records where the seal sits. A confirmed seal should come onto the card no larger than half the card's shorter side, with its proportions kept and wholly on the card. Its picture, its print copy and the file a save writes should all take that same size.

Today, confirming the designer puts the designed seal where the seal already is, shown and enabled, at the designer's picture size. The insert test pins that down: on a card of 300 by 200, a seal designed with UpDown1 at 140 ends up at Bounds(120, 60, 150, 150). That is three quarters of the card's height. Nothing relates the seal's size to Drawor's bounds. The designer draws at its own size and SealDesigned just takes it over.

The need is a rule the card can always hold. I want a seal no larger than half of min(card width, card height), with the aspect ratio kept and never scaled up. The seal also has to stay wholly inside the card. I'll put that in a free function, SealPlaceOnCard(seal, card). It scales by min(1, most / max(w, h)), rounds, and clamps left and top so the seal stays on the card. Degenerate inputs fall through: a zero-sized card or seal returns the seal untouched. A card too small for a seal of at least one pixel still clamps at the card's left and top. Keeping it free of the form makes it easy to reason about.

Moving the bounds alone would leave the picture at designer size and merely stretch it on screen. The template records only the seal's place, so a save would write a 160-pixel file that reopens larger than it was shown. So once the bounds change, the picture itself should be resampled to the shown size. The bounds of ImageZhang, QRImageZhang and the picture editor's PicZhang all need the same fitted rectangle, and the print copy must be refreshed. The same mismatch arises when a user drags the seal or changes it through the boxes or 版面设置. So I'll make resampling a general step, SealTakesShownSize, guarded by SealResized. I'll also run it at the start of SaveDesignedSeal, so any save writes the shown size. A resampled picture is a new picture, so it counts as unsaved. It then gets a file name of its own instead of overwriting a file another template shows at full size.

I'm choosing linear resampling to 24-bit rather than simply stretching at print time. The saved file and the reopened picture should match what was on screen, pixel for pixel. Keeping the stretch in the view would leave the file and the card disagreeing.

Other tests depend on the old behaviour. The designer test that expects Bounds(30, 40, 160, 160) after the hand-over needs a card big enough to hold 160, so it should set Drawor larger first. In this file, the insert test should now expect Bounds(120, 60, 100, 100), half the 200-pixel height. It should also check that the picture is 100 wide, that QRImageZhang has the same bounds, and that SealResized() is false. The existing checks stay: the seal is visible and enabled, it has replaced the old green seal, and SealUnsaved is set.

The save test used to assert a 160-pixel designed seal and file. I'll derive the expected side as half of Drawor's shorter side, rather than hard-code it, and check the file and the reopened picture at that size. The sample points no longer fall on the same features, so I'll scale them roughly in proportion (7,77 becomes 5,48, and so on). The test still compares the file's pixel at each sample point with the designed picture's pixel, so it checks that what was saved matches what was shown at those points.